When the game saves over an existing file through the replacing output stream, the new file always comes out with the default creation mode, 0666 less the umask. Any tighter permissions the user had set are lost: a player's file kept at 0600 becomes readable by others after the next save. A file that is replaced should keep its own permission bits exactly. A file written for the first time should still get the ordinary mode. The file should never end up more open than the one it replaces.

Right now openTemporary creates the temporary beside the target with openat, using O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0666, and later renames it over the target. So the result carries whatever the umask leaves of 0666, and the old file's mode plays no part. The fix is to look at the target before creating the temporary. I call fstatat on m_folder and m_name with AT_SYMLINK_NOFOLLOW. Only when it is a regular file do I take its mode masked to the user, group and other rwx bits. Otherwise I fall back to 0666, as fopen would.

I pass that mode to openat rather than creating at 0666 and narrowing afterwards. That way the temporary is never wider than the old file, even for a moment. The umask may still strip bits the old file had, for example a 0664 file under umask 022. So after a successful open of a replacement I fchmod the descriptor to the exact saved bits. Since the file starts at the mode less the umask, this can only widen it up to the old file's mode, never past it. If fchmod fails, I treat it as a failed open so that no file with the wrong bits gets through. The cleanup of the temporary on that path still needs a look.

Edge cases: a missing target, a symlink or any non-regular entry counts as new, so a link's target mode is never copied. setuid, setgid and sticky bits are deliberately dropped. Tests should cover a 0600 file staying 0600 after replacement. They should also cover a 0664 file keeping group write under umask 022, and a new file getting 0666 less the umask.